When the meter exchange is traced, the bytes of every request go into the trace exactly as sent. A session file saved from that trace therefore holds the AUTH_1 answer, the AUTH_2 password, and the new keys or user password written with command 0x04. These files get kept and passed around, so those values should not be in them. Each such frame should be stored with only the private bytes zeroed, as a valid frame in every envelope (direct, RF route, PLC station). The live exchange log must still show the real bytes.

Right now `Sent` flushes any pending received bytes, builds the text with `Describe`, adds "не передано: линия не приняла байты" if the line refused the bytes, and calls `common::Trace` with the direction, the wire pointer and the count. Only the bytes that went on the line reach the listeners. A session file made from the trace can hold nothing else, and anything a command carried ends up in it. The request context is already on hand: `CurrentRequest()` gives the packet type, the clear command bytes with their trailing sum, and the session key.

Zeroing the stored wire bytes in place is not an option. The live exchange log needs the real bytes. Also, zeroing ciphertext or stuffed bytes would give a frame whose sum, FCS and envelope checks no longer hold, and a reader would flag it as damaged. So I will put a second byte vector, `blanked`, on the trace entry next to `bytes`, and `Sent` will fill a `common::TraceEntry` itself. The session writer can take `blanked` when it is non-empty. That writer still needs a look. The controller side gets the same treatment for its authorize identifier and area passwords, so the entry field and the fan-out copying each entry to every listener are shared work.

To decide which bytes are private, I match the clear command against `request->type`. For a session step of six bytes starting 0x01 (AUTH_1), bytes 1 to 4 are zeroed. For seven bytes starting 0x02 (AUTH_2), byte 1 is the level and is kept, and bytes 2 to 5 are zeroed. For a write of at least four bytes starting 0x04, everything from byte 2 up to but not including the sum is zeroed; this covers both the key set and a user password. Anything else, such as AUTH_0 or a state read, returns empty and the entry is kept as is.

I rebuild the frame rather than patch it. First I find the stuffed meter frame. For Direct it is the wire itself, and it must start with `kFrameStart`. For RFRoute I unstuff the route envelope, get hops from the high nibble of `route[1]` plus one, read the carried length at `route[2*hops+3]`, and take the frame from `2*hops+5`. For PLC the frame starts at `wire+16` and its length is `wire[1]-13`, with the header bounds checked first. After unstuffing, the frame must be exactly `L + kFrameOverhead` long with `f[1] == L`, where L is the clear command length. If not, I return empty rather than guess. Then I copy the clear command, zero the span, and recompute `Sum8`. If bit 0x80 of `f[9]` is set, I re-cipher with the request key. The payload goes back at offset 10, then the FCS is recomputed and the frame is stuffed again. Starting from the clear bytes avoids deciphering the wire.

The envelope then has to be rebuilt around the new frame. For RF I reuse the original control byte, the byte at `2*hops+2` and the hop addresses, and I refuse when hops exceed `kMaxRoute` so the address array stays in bounds. For PLC I reuse the station number from `wire+14`. Every length check comes before a read, so a count of zero or less, a null request, or a short route all return empty.

The test should build real request frames for AUTH_1 (unciphered), AUTH_2, the new keys and a user password, run AUTH_2 inside an RF route and inside a PLC envelope, and compare each result with a frame built the same way from the zeroed command. The state read and AUTH_0 must come back empty. It should also tap the trace during a `RequestScope` and `Sent`, and check that the logged entry keeps the original bytes in `bytes` and carries the blanked frame in `blanked`.